The voice scope's live trace is drawn at the signal's raw level, so a quiet patch (for example with the output gain turned well down) shows as a nearly flat line. The live view should scale itself so the steady peak fills a fixed share of the height, settling over a short time. It should boost by at most four times and never shrink a loud note below its own size. When a note has only just started and the scope holds fewer new samples than a full trace, the unfilled part of the trace must read as silence, not as older data.

Today the scope advances on each tick and shows either the live trace or, after three silent ticks, a preview. The existing test just ticks once after a 512-sample note-on and checks that the LIVE badge appears. It never looks at the trace contents, so nothing says what fills the trace beyond the first 512 fresh samples. Once I add display gain, anything stale in that region would be scaled up too. So I want to pin it down: call `advance()` directly, then check that every sample from 512 up to `VoiceScope::fftSize` is exactly zero before the painting tick.

For the gain, the simplest rule the tests can state is a target of 0.85 divided by the trace's absolute peak, clamped to between 1 and 4. The gain moves toward that target over ticks instead of jumping, so the picture does not pump on transients. The floor of 1 means loud material is never shrunk. A fixed boost would not help loud and quiet patches alike, which is why the gain follows the measured peak. Edge cases: a silent trace would give an infinite target, and the clamp to 4 keeps it bounded. The test needs a steady waveform, so I use the pwm wave, which gives a full-height square, and let 24000 samples run before the 60 ticks. I check the gain against the clamped target within 2%. I also assert that the −24 dB case hits the 4× limit and the +6 dB case sits at 1, so both ends of the clamp are really exercised.

A settling gain probably keeps the scope repainting for a while after things change. That makes the existing "silent scope stops repainting" test timing-sensitive. I give the settings change more room: it now fires 250 ms in, and the probe runs for 800 ms. The assertion itself, that a new setting redraws the preview, stays the same.

The scope needs a read-only accessor for the current display gain so tests can observe it. How the paint code applies that gain still needs a look, so the badge and preview behaviour stay unchanged.